The shared Hostling record files are always kept under /tmp/QARNBridge-<uid>, while the rest of the bridge now meets in the user's meeting folder, which prefers $XDG_RUNTIME_DIR. When a record cannot be opened, the error just says "in /tmp" and gives no reason. Records should live in the same meeting folder, be refused unless they are this user's own regular files, and report a useful reason on failure. There should also be a way to drop the record of a Hostling that never took its port, without touching whatever process now holds that port.

Today `recordFolder()` builds "/tmp/QARNBridge-" plus the uid. It tries `mkdir` with 0700, then uses `lstat` to check that the result is a directory owned by this user. `LockedRecord` then opens "<pid>-<architecture>" by full path with O_NOFOLLOW and takes an exclusive flock. `removeRecordsOfEndedProcesses` walks the same folder with a `RangedDirectoryIterator` and deletes every file whose leading pid no longer exists. The folder is checked once, but every later open, unlink and listing goes back through the path name. The location is fixed in this file, so it cannot follow the meeting folder that `Folders` now defines. That folder is also where Hostling notes its files for later clean-up.

I want one definition of the place. `Folders::openMeetingFolder` gives me a descriptor for the folder, opened without following a link, or -1 with a `problem` string. `LockedRecord` will hold that descriptor for its whole life. It will open the record with `openat`, read it, and delete it with `unlinkat` against that descriptor. I could instead call `Folders::meetingFolder` and keep using full paths, which is what the test helper does. But then the folder is checked once and trusted by name afterwards. Holding the descriptor ties every later step to the folder that was actually checked.

After opening, I'll `fstat` the record. If it is not a regular file or not owned by this user, I close it and treat it as not open, the same as a failed flock. Whenever the descriptor ends up below zero, `problem` says the record cannot be opened. If the folder itself failed, `problem` keeps the reason from `openMeetingFolder`. `acquire` then passes `record.problem` on instead of the fixed /tmp message. The destructor has to close the folder descriptor as well as unlocking the record.

The clean-up pass moves to `fdopendir` on the folder descriptor. If `fdopendir` fails I must close the descriptor myself, because only a successful call hands ownership to `closedir`. `readdir` also returns "." and "..", and the old "*-*" wildcard no longer filters for me. So I accept a name only if it contains a '-' and everything before it is digits, and the pid is positive, before I probe it with `kill(owner, 0)` and check for ESRCH. I collect the names first and unlink them with `unlinkat` on `dirfd` after the listing ends, so I don't change the directory while reading it.

The session code now retries when a freshly started Hostling ends before listening. It also needs a way to clear a record whose Hostling does not hold its port, because another program is listening there, without sending that process a signal. `SharedHostling::forget` will open the record without creating it. It zeroes the record and removes it only if the record still names the lease's process and port, so it never clears a newer Hostling's record. The class comment must now point to the meeting folder instead of /tmp. The test host needs a `recordFile` helper that goes through `Folders::meetingFolder`.

Tests should pin down these behaviours:
- The record appears in the meeting folder under "<pid>-<architecture>".
- A symbolic link, or a non-regular file, at that name makes `acquire` fail with the new problem text and does not follow the link.
- A record left by a pid that no longer exists is removed on the next acquire, while "." and ".." and non-numeric names are ignored.
- `forget` removes a matching record and leaves the process it names running.